The address of the update list is assembled in more than one place, by appending the list's file name to the update base. The checker and the dialog that reports a failed check could drift apart. Resetting a withdrawn offer is also repeated between the check and the list reader. Each should have one shared definition so the places cannot disagree.

Right now ChkUpdate downloads from UpdBase + "_updates.dat", and the default dialogs build the same string again to fill the UpdateFound they report. The header comment for ChkUpdate repeats it too. Likewise, ChkUpdate clears UpdSetup, UpdMD5, UpdSize and UpdListRead by hand. ReadUpdList calls a file-local clearOffer that resets only the first three, and then clears UpdListRead itself. I'll declare one function for the list address next to SetUpdUrl and another for withdrawing the offer. The shared reset also clears UpdListRead. Both callers do that already, so neither one's behaviour changes. UpdVer and the notes are left alone, which is what both callers do today. I'll state that in the declaration's comment.

The list address depends on UpdBase, so it is only correct after SetUpdUrl has run. ChkUpdate calls SetUpdUrl first, and the dialog reads the address after ChkUpdate returns. A test should pin that, after a check, the reported list address matches the one downloaded. It should also pin that a fresh check withdraws any earlier offer and resets UpdListRead while keeping UpdVer.